The main window does too much by hand and gets several interactions wrong. It builds and polls every status-bar pane itself, which makes it hard to change or test. A drop onto the list can end up treated as a move, so the program the files came from may delete them, even though the files are only read. A command asked for while another is running gives no visible answer. Closing the window in the middle of a command is not handled cleanly. Drops should only copy or link, busy refusals should be visible, and a close should wait until the work ends.

Today CMainFrame owns five QLabel panes (idle, count, caps, num, scroll). A QTimer created in the constructor calls UpdateLockPanes every kLockPollMilliseconds, because the platform sends no event when a lock key changes while another window has the focus. The frame also overrides event(), probably so it can refresh those panes sooner. All of this is status-bar work living in the frame. I will move it into a status bar class of its own that builds the panes and watches the lock keys. The frame then keeps a single CMainStatusBar pointer, UpdateFileCountPane forwards to it, and the poll timer, the event() override and the QLabel, QStatusBar and QFontMetrics includes leave the frame. The panes should keep findable object names so that a test can still look them up through statusBar().

Drops have two problems. dragEnter, dragMove and drop each look at the MIME data on their own, so they can disagree. I will decide once, on enter, whether the drag carries local files, and keep that in m_bDragUsable for the later events. On drop I choose Copy if it is offered, otherwise Link, and refuse the drop if neither is offered. A Move is never accepted.

Commands are guarded by m_nBusy. When one is asked for while another runs, RefuseWhileBusy will put a refusal in the status bar for a few seconds rather than do nothing. A close asked for during a command sets m_bCloseWhenIdle, and the window closes once the guard unwinds, so the document is never torn down under a running operation.

Tests should pin down these cases:
- The panes exist and show the file count.
- A drop that offers only Move is refused.
- A Copy or Link drop lists the files.
- A busy command shows the refusal.
- A close during a command happens only after the command finishes.